When a model's window is closed while a calculation still holds that model, the window stays open with no explanation, and the user cannot tell why the close did nothing. The main window's warning area should say that the window cannot be closed until the run ends.

The test closing_the_window_closes_the_model_unless_a_calculation_ho… already checks the behaviour itself. After the close attempt and a settle, the project still reports two models and the kept subwindow is still visible. Nothing checks that the user is told anything, so a silently refused close passes. I want the refusal to leave a visible reason in the main window's warning browser, window().warn. The test should read its plain text and require the phrase "its window can not be closed until the run ends". It should also print that text on failure, so a mismatch shows what was actually written.

Matching a fragment rather than the whole message keeps the check independent of the model's name and of any lead-in wording. It still catches the case where no message is written at all. I need to include QTextBrowser for the cast-free toPlainText call. The code that refuses the close probably still needs to write the message. The check sits before the second window is closed, which is expected to close its model.